The particle tool's operator is one flat object. Every per-frame control value, the particle pool and its bookkeeping, the tool's switches and its shapes all sit side by side as members. The compositing code reads whichever of them it needs straight off the operator. Nothing shows which values are frame settings read from a request and which are simulation state, so the simulation cannot be worked on or checked apart from the operator. I want the frame settings and the pool to be separate parts with clear ownership. Rendered output and chunked drawing must stay exactly as they are now.

Today `LookAtFrame` builds a `FrameLook` by copying values straight off the operator: aspect, lifetime, maximum size, proxy scales, the blur, merge, grow and tint lookup tables, `MaximumBlur`, `BlurQuality`, `Merge`, `HighQuality` and `ApplyBirthImage`. `CompositeParticlesBanded`, `CompositeParticlesReference` and `ProcessChunk` read `LiveCount` from the operator to know how many particles to draw. These are the members that the restructuring moves out. The frame settings become one value on the operator, `Frame`, which `RefreshScalarSettings` and `FinishFrameSettings` fill from the request. The pool with its live count becomes `Pool`. The flat names no longer exist, so this file has to follow them.

My approach is to read through the owning part explicitly, as `op.Frame.X` and `op.Pool.LiveCount`. The alternative would be forwarding accessors or reference members on the operator that keep the old names alive. That would compile with less churn, but it keeps the flat surface the restructuring is meant to remove, and a reader could no longer tell frame settings from simulation state. The motion-data code already moves to `Frame.LoadStartFrame` and `Pool.BirthAccumulator`, so spelling the paths out here is consistent with that.

Several things stay on the operator and keep their current access. These are the four switches `FadeEnabled`, `GrowEnabled`, `TintEnabled` and `BlurEnabled`, plus `PreloadedPresent`, `WorkingPresent`, `PreloadedShapes`, `WorkingShapes`, `ProxyShapeCopy`, `ShapeCopy` and `SourceIsReduced()`. The header describes the switches and the shape as the tool's own, handed to the simulation alongside the pool, so I must not route them through `Frame`. `LiveParticle` remains the way compositing reaches a particle. It now forwards to `Pool.Live(i)`. I still need to check that `Live` keeps the oldest-first order the old `(OldestIndex + i) % PoolSize` gave, because both the banded pass's kept order and `ProcessChunk`'s "chunk-th oldest" meaning depend on it.

The conditions themselves must not change. The blur pass count is still clamped to 1 through 7. The working-level choice still requires `WorkingPresent`, a proxy scale other than exactly 1.0, and matching level counts. The live count is still clamped to the range 0 to `PoolSize` in both compositors. `ProcessChunk` still returns early for a negative chunk or one at or past either the live count or `PoolSize`. The fallback order also stays the same: first preloaded levels, then the reduced-source proxy copy, then the birth image when `ApplyBirthImage` is nonzero. `LoadMotionFile` now sets `Frame.ApplyBirthImage`, so playback still lands in that last branch when neither earlier branch applies.

Beyond this file, every other reader of these members needs the same treatment. The frame-settings reader already writes through `Frame`, the motion-data code through `Frame` and `Pool`, and `SettleBounceLine` now takes the nested bounce-line type. Any remaining render files that read `LiveCount`, `Lifetime`, the LUTs or `OldestIndex` directly still need a look. The compiler will catch most of them, because the old names are gone.

A test should pin down that output is unchanged. It should render a fixed seed and set of controls, with blur, fade, grow and tint each on and off, and compare the banded and reference compositors against each other and against earlier output. It should also cover a proxy scale of exactly 1.0 versus another value when working levels exist. For `ProcessChunk`, it should check that chunks at and past the live count, or past `PoolSize`, draw nothing, and that a wrapped pool still draws in oldest-first order.